The new list-family elements, such as the list label and text items, need to read the same "align" and "valign" attribute words that labels already accept. Today that parsing lives privately inside one control's source file, so any other control would have to copy it. Both should share one parser, so that an alignment string always means the same thing wherever text is drawn.

Right now this file keeps three file-local helpers in its anonymous namespace. Contains is a plain wcsstr substring test. ApplyHorizontalAlign checks "left", "center" and "right" in that order, each clearing the competing DT_ bits, so the last word present in that order wins. ApplyVerticalAlign does the same with "top", "vcenter" and "bottom". Because the matching is by substring, "vcenter" also contains "center" and so sets DT_CENTER horizontally. A bare "center" leaves vertical alignment alone. These quirks are current behaviour, and existing skins probably depend on them, so I keep them exactly as they are rather than switching to a token parser.

The list elements are being added to the factory and need the same parsing. I move the helpers into a shared controls/TextFormatValues.h and include it here, and the list code includes it too. I don't make the list classes call into the label's internals, and I don't leave a second copy that could drift. WithBit is only used locally, so it stays in this file. Call sites here should compile unchanged if the names are kept. A test should pin the order rule ("left right" gives DT_RIGHT), the "vcenter" horizontal side effect, and that "center" alone leaves vertical alignment untouched.